When someone submits an offline payment with a blank or whitespace-only UTR/transaction reference, the dialog pops a red message bar far from the input. The complaint should appear at the reference field itself, with no bar, so the user sees at once what to fix.

Today submitOfflinePayment trims the reference. If it is empty, it calls MessageBar::show in the danger tone with "Please enter your UTR or Transaction Reference number." and returns without sending anything. The data-driven test pins that bar text for the "blank reference" row, with zero requests sent. I want the complaint at the field: mark the reference invalid, show the same sentence in an error label under it, and move focus there. The mark and the message clear once the user edits the text, rather than waiting for the next submit.

So the test's "blank reference" row now expects no bar text at all, still with zero sends. The blank input stays three spaces so trimming is still covered. The other rows keep their bars because those failures come from the plan or the service, not a field. That the field error actually shows is probably a matter for the theme-fit tests, which I still need to check.